Every database-backed dialog test class repeats the same scaffolding. Each one has init and cleanup slots that call startCase and endCase, a db() accessor, and its own FakeUi and TestDatabase members. The select-reference-list dialog test does this too. It also asserts on internals that the user never sees: the dialog's stored list kind, the grid's current row number, and the backing model's row and column counts. I want these tests to share one fixture and to check only what the grid visibly shows, so they stay short and survive internal refactors.

The test class for TfrmSelectSpr derives straight from QObject. Its init and cleanup slots call startCase and endCase on m_ui and m_db, and it has a private db() that returns m_db->db. The support header now declares DatabaseCase, a QObject subclass. It holds the same protected db(), m_ui and m_db, and has private init and cleanup slots that do that same start and end. So I derive from DatabaseCase and remove the duplicated slots and members. The test bodies keep calling db(), which is fine because that accessor is protected in the base. One thing to confirm is that Qt Test still runs the base class's private init/cleanup slots for the derived class. I believe it does, since QTest walks the whole metaobject. A class that declares its own init, like TestPrices, has to call startCase itself.

Separately, I stop reaching into dialog internals. In the per-kind case I drop the check of dialog.FTypeSpr and of grid.currentRowNumber() being 0, and keep the visible titles, the shown rows, and the picked ID. In the empty-hall case I replace the sprModel() row and column counts and the FTypeSpr check with the grid's own rowCount() being 0 and visibleTitles being an empty list. That still says the hall list shows nothing, but it does so through the grid's public face. After this, the tests should only pin down what the user sees and the ID the dialog answers.